The record lists can only colour their rows all at once, from each record's kind, and only when the list is replaced. There is no way to give one row a text colour of its own, for example to mark a single record. A row's colour should be settable by itself, and should stay attached to that row when another row is deleted. The "textcolor" colouring by kind must keep working as before. The statistics dialogs also need a way to know how wide a list must be to show every column without sideways scrolling.

Right now `RecordListModel::setList` takes a `RowColour` callback along with the list. `data()` calls that callback on the row's `RecordKind` whenever it is asked for `Qt::ForegroundRole`. So the colour is a pure function of the kind. There is nowhere to store a per-row choice, and nothing can colour one row later. I will drop the callback and keep a `std::vector<QColor>` parallel to the rows, where an invalid QColor means the default colour. `setList` resets it to invalid for every row. `setRowTextColor` sets one entry and emits `dataChanged` for that row's foreground only. It ignores rows outside the list instead of asserting. `colourRowsByKind` fills in `kindColour` for rows whose kind has a colour and emits a single ranged `dataChanged`, skipped when the list is empty. I keep `kindColour` rather than folding the policy into the model, because callers decide on TEXT_COLOR. The std::function include goes.

The vector has to stay aligned with the rows. `deleteDayRow` must erase the entry between `beginRemoveRows` and `endRemoveRows`, or colours shift onto the wrong records. Callers in EntryPage and StatisticsPage switch to `setList` followed by `colourRowsByKind` when coloured. I will also declare `fullListWidth` for the statistics list views' minimum width. Tests should pin down four things. An out-of-range row is ignored. Colours are cleared by `setList`. The right colour survives deleting a row above. Rows whose kind has no colour return an empty foreground.